The server's control panel has no way to turn on the map engine's aids: the scale bar, the latitude/longitude grid and the Maidenhead grid squares. Users should be able to switch each one on or off from the panel. The check marks should show the engine's current settings, and the engine should remember each choice.

The panel form today ends its menu with About, Help and Exit. Each check item it has so far, such as the shading and one-way options, is flipped by `toggle`, which raises a `std::function` event with the new state. The panel class then forwards that state to the map server. I'm adding a "Map &Aids" menu after those items, with three children. Each child uses the same `toggle` path. Instead of three separate events, I'm raising one event, `MapAid(int aid, bool shown)`, where 0 is the scale bar, 1 the lat/lon grid and 2 the grid squares. That index matches the order of the engine's `MapAid` enum, so the panel class can cast it directly.

For the opposite direction, showing the engine's state when the panel opens, I'm adding `map_aid_checked(aid, shown)`. It ignores any index outside 0 to 2. The map server and engine control need getters and setters keyed on new property ids. The test should check three things: the items come after Exit in order, each click raises its own index with the toggled state (so a second click gives false), and `map_aid_checked` sets the right check mark.